A small progressive JPEG can declare a large picture and about a thousand scans that hold almost nothing. Each scan is still a pass over the whole picture, so opening such a file can take minutes. The cost-of-small-files tests should include such JPEGs, so that loading them stays cheap.

The table of small files that declare huge costs covers only PNG chunks. The JPEG reader is gaining a scan limit: a progress callback ends the input once the scan number passes kMaxScans, and the picture then opens marked damaged, as a cut file does. The JPEG test file checks where that cut falls and what the picture holds. This table checks something else, that a few kilobytes of input cannot buy a long decode. So I add two cases, each with 990 scans. The first is a 14000 × 14000 picture in 4:2:0 colour with one DC scan and 989 empty AC scans. The second is a 2000 × 2000 grey picture with a whole DC scan, then 989 AC scans made only of end-of-band runs.

The second case matters because those scans raise no warning at all. That rules out relying on the existing kMaxWarnings cap, so the bound has to come from counting scans. The two test files still have to be made and added to the test data. The numbers 16 and 12 in the PNG rows probably mean a width and height or some other limit. The JPEG rows need 14000 and 2000 in those places, and what those fields mean still needs a check against the CostCase struct before I rely on them.